The PDF test helpers can count pages and pull out page text, but they cannot tell the page size or orientation. Print tests, such as one checking that a landscape printer setup carries over to later prints, need a way to read the page dimensions of a printed PDF.

The helpers already shell out to poppler tools through `run`. `pdfPages` applies a regex to the `pdfinfo` output and returns -1 when nothing matches. `pdfText` calls `pdftotext`. I want a matching helper that reads the first page's size in points. `pdfinfo` prints a "Page size:" line of the form width x height pts, so a multiline regex anchored at the start of a line gets both numbers. I capture them as decimals because the sizes can be fractional, for example A4's 595.276. I use the same static-regex pattern as `pdfPages` and not a new parsing path. When there is no match I return an empty `QSizeF`, just as `pdfPages` uses -1.

The header needs `<QSizeF>` and a declaration with a comment saying the size is that of the first page and is empty when the file cannot be read. Without a page option, `pdfinfo` reports only the first page, which is fine for orientation checks. A test can then assert that width exceeds height after the landscape page setup.